Hex formatting of report bytes for the transcript runs through printf-style formatting one byte at a time, and every report passes through it. I want the same uppercase, separator-joined hex text produced more cheaply and without printf, so transcript generation stays light.

Right now HexBytes builds its output by calling std::snprintf with "%02X" into a three-char buffer for each byte and then appending that buffer to the string. The string is never reserved, so it can grow through several reallocations. Since every report goes through this function for the transcript, the per-byte formatting call sits on a hot path. It is also more machinery than this job needs: two uppercase nibbles per byte. I'll index a static "0123456789ABCDEF" table with the high and low nibbles and append the two chars directly. Using std::ostringstream with std::hex would also avoid printf, but it brings more overhead and fiddly fill and width state, so a lookup table is simpler.

I'll reserve count * 3 up front. That is one char more than needed for a one-char separator and only a hint otherwise, which is fine. The output has to stay identical. That means uppercase digits, leading zeros kept (0x0A must give "0A"), no separator before the first byte, and an empty string for count 0. A test should pin down exactly those cases: a zero byte, 0xFF, a byte with a zero high nibble, and both empty and multi-char separators. If nothing else in the file uses snprintf, the cstdio include can probably go, but that still needs a look.